The comments on how a pending serial wait ends misdescribe it: they attribute ERROR_OPERATION_ABORTED only to our own cancellation and say a new event mask always yields an empty mask. Under Wine, which ignores cancelling a comm wait, the mask change ends it with ERROR_OPERATION_ABORTED. The comments should state the real behaviour so nobody "fixes" working code.

MapWaitError maps ERROR_OPERATION_ABORTED to WaitResult::Interrupted and every other code to WaitResult::Failed. Its comment says the abort only comes from Stop cancelling the wait. EndPendingWait calls both CancelIoEx and SetCommMask(handle, 0), and its comment says the new mask ends the wait with an empty mask. That is Windows' behaviour. Under Wine the cancellation of a comm wait is ignored, and it is the mask change that ends the wait, with ERROR_OPERATION_ABORTED. The mapping already treats that as Interrupted, so the code is correct. Only the explanation is incomplete, and a reader might take the SetCommMask call as redundant.

I will leave the logic alone and rewrite both comments. The MapWaitError comment should say the abort comes from Stop's cancellation or from the changed event mask. It should also say that any other error is the line's, so the capture hands over its lost-signal line. The EndPendingWait comment should ground the mask change in WaitCommEvent's documented contract and name both outcomes, Windows and Wine. Nothing changes at runtime, so no test changes.